Every statement call through the run and read doors re-checks the SQL text against its door's gate before touching the connection, even when the exact same text was admitted a moment ago and already sits prepared in the statement cache. On the hot path from the bridge that gate work repeats for nothing. A text a door has already admitted should go straight to its cached statement. A text cached by one door must never slip past the other door's gate. Every refusal must stay byte-for-byte the same and must come back without waiting on a busy connection lock.

Today run_statement and select_rows always call admit_statement or admit_read first. Only then do they enter state.with_slot, which takes the mutex and waits for it. Inside, refuse_held runs, and then checkout finds or prepares the statement in the connection's cache. read_rows does its own checkout too. So a repeated text pays for the gate every time, even though the prepared statement is already a hit in the cache. The gate's verdict on an exact text never changes, so that repeated check buys nothing.

My plan is to record admission on the cached entry itself. Each CachedStatement gets one bit per door, a GateDoor with run and read. Then checkout takes the door and marks the entry every time it hands it out. checkout is only ever reached after that door's gate has passed, so a refused text never sets a bit. A separate set of admitted texts would need its own lookup, its own eviction and its own key storage. With the bit on the entry, one cache look answers both "is it prepared" and "was it admitted here". The bit is per door, not a single flag, because a read-only text cached by a select must still meet the run door's refusal.

For the fast path I want run_if_admitted. It uses a new try_with_slot that does not block, finds the entry, and checks the door's bit. If the bit is set, it still applies refuse_held with the door's writes_nothing, then runs the work. If there is no slot, no entry, no bit, or the lock is held elsewhere, it answers empty. The caller then falls back to the gate and the blocking run_admitted. That ordering matters. A refused text always meets the gate before any wait on the mutex, and a missing connection still reports the gate's error first, then DatabaseNotOpen, exactly as now. Empty text never reaches the cache, because checkout returns null before inserting. So it always takes the slow path and gets its empty answer: 0 for run, "[]" for read. The Params overloads keep the gate-first route and only share the generic run_admitted.

To share one shape between the two doors, I make run_admitted a template over a work callable. Its result type comes from invoking the work with a Connection and a CachedStatement. The old select_admitted goes away. The run body becomes run_cached, and read_rows takes the CachedStatement rather than the text. The RETURNING refusal before the first step and the query_only read window behave as before.

Elsewhere, ReplicaState needs try_with_slot: a try_to_lock unique_lock that returns an empty value when the lock is not acquired. I also want StatementCache::find to stop rotating entries on every hit. Now that hits should be the common path, shuffling strings and statements around is wasted work. Stamping a use counter and evicting the minimum on insert keeps least-recently-used eviction at CAPACITY. The bridge caller's statement->sql() accessor probably needs a look so it still yields the exact text.

The test should take texts the read door admits but the run door refuses: a PRAGMA, a plain SELECT, and an EXPLAIN of an UPDATE. For each, it first records the run door's refusal before anything is cached. Then, over several passes, it selects the text successfully and checks that run still gives that identical refusal text. It also fires run while the test thread holds the slot lock, and asserts the call settles without waiting and with the same refusal. That pins both the per-door bit and the gate-before-lock order.